On a Wayland desktop, the program aborts when it asks fontconfig which file to use for a dialog's font face, or when it lists the fixed-width Japanese faces. Today fontconfig is started for each question and fully finished after it. On Wayland, SDL has windows draw their own decorations, and those decorations draw their titles through fontconfig's shared configuration while we are still running. Finishing that configuration under them kills the process. Font lookups need to work without disturbing fontconfig state that other code in the process relies on, so that dialogs can be shown under SDL's Wayland driver.

Right now FindFaceFileAs and FontListFixedJapaneseFaces both bracket their work with FcInit and FcFini. QueryFontconfig passes nullptr to FcConfigSubstitute and FcFontMatch, and FontListFixedJapaneseFaces passes nullptr to FcFontList, so all three use fontconfig's current, shared configuration. The comment gives the reason for this: only a few families are ever asked for, and a finished fontconfig leaves no caches behind that would look like leaks at exit. That reasoning holds only if we are fontconfig's sole user in the process.

On SDL's Wayland driver we are not. The decorations a Wayland desktop has its windows draw themselves render their titles through the same shared configuration. When FcFini tears it down while they still hold it, the program aborts. Skipping FcFini would stop the crash, but it gives back the caches at exit that the current design deliberately avoids.

Instead I load a private configuration for each question with FcInitLoadConfigAndFonts and destroy it with FcConfigDestroy afterwards. The shared configuration is never touched, which keeps the old goal of leaving nothing behind. I wrap the load in a small helper, OwnConfig, so its comment can explain why FcFini must never be called. QueryFontconfig takes the config as a parameter and passes it to FcConfigSubstitute and FcFontMatch. FcFontList in the listing function gets it too. FcDefaultSubstitute takes no configuration, so it stays as it is. The old comment on FindFaceFileAs about starting and finishing fontconfig goes; the new helper's comment carries that explanation.

Edge cases. If FcInitLoadConfigAndFonts returns null, the callers fail the same way a failed FcInit did before: FindFaceFileAs returns false and the listing returns an empty vector. The config must be destroyed on every path after it has loaded. In FindFaceFileAs that is a single path. In the listing function the early-out happens before the config is loaded, and the existing pattern, objects and set cleanup stays, with FcConfigDestroy replacing FcFini at the end. Loading fonts per question costs more than reusing the shared config, but the faceFiles cache still answers repeated keys, so only a handful of loads should happen. I should check whether anything else in the project calls FcInit or FcFini, since this rule should hold everywhere. FreeType and SDL_ttf may also pull fontconfig in indirectly, which needs a look.

This is only part of making dialogs survive on Wayland. The dialog backend also has a separate problem. Destroying a window there can let a late compositor reply reach freed window data. That is handled by keeping closed dialog windows hidden for reuse, and only destroying them, through SdlDialogDropSpareWindows, as the backend ends. Whoever shuts the backend down presumably needs to call it, which I should verify.

For testing, a test under a nested Wayland compositor should run the updater, show its UPDATE dialog and let the run's end time close it. The test should then check that the transcript records the dialog's init, its command and exit 0, and that it never says the dialog cannot be shown. The test should skip when no compositor can be started. If fontconfig were still finished under the decorations, that run would abort, so a clean exit pins down this change. It would also be worth a unit check that repeated face lookups still return the same file and that the Japanese listing is still non-empty where a Japanese face is installed.